When 設計初期条件 changes a design's guideline or wall type, the document can be left in a state that no screen would produce. The section's derived values, such as the base width and the wall height, still belong to the old type or guideline. Stability settings that cannot stand together stay as they were, for example the line of thrust on a gravity wall with the sliding check off. A design saved straight after the dialog then reopens with different numbers. The dialog should leave the section and the settings as the screens would hold them, so a saved file opens exactly as it was saved.

ApplyIniConditions takes the title, guideline and wall type from the dialog's fields. Its existing test shows it also clears what the new conditions rule out: the setter's key, the mixed wall's toe step, and the large-block guideline's horizontal courses. That test sets WallH to 4 and expects 4 afterwards. Nothing in it asks whether the values the section derives from its dimensions still match the new type or guideline. The header of the section-values code says the section screen works those values out on every showing, and the file reader works them out too. So a document the dialog leaves stale is not the document the reader rebuilds from its file.

The other half of the problem is the settings that must stand together. One integration case describes a block wall whose water level is searched, moved from the residential guideline to road earthworks, where block walls are offered 示力線法. That case's comment says the dialog once left both the search and the line of thrust, which cannot stand together, and that the reopened file moved ΣV from 12.04 to 11.12 kN/m. The fix I want is for the dialog to end where the screens end: the section rederived by wall type the way the section screen does it, and the settings settled by the same rules the screens use. The header of setting_rules.h describes those rules, and I still need to check exactly what SettleSettings does there. I prefer this to patching the writer or the reader. The reader already derives, and the point is that the in-memory document and the file should agree, so the fix belongs where the inconsistency arises.

The existing test then needs the heights the section derives. For a leaning wall WallH comes from MtwH1 + MtwH2, and for a mixed wall from MxwH1 + MxwH2. I set those to 3.5 + 0.5 and 1.5 + 2.5 so that every row still expects WallH 4. The comment should say the heights are derived on the new type.

The new test uses a footless block wall: BlkT 0.35, ⊿t2 0.58, N 0.3, WallB 0.93 / sqrt(1.09), laid square to the face. Under the large-block guideline there is no backfill concrete and the courses are horizontal. So ⊿t2 becomes 0, nBlkSetup becomes 1, and WallB becomes 0.35 × sqrt(1.09). Under road earthworks ⊿t2 and the laying stay, and WallB stays 0.93 / sqrt(1.09). Made a gravity wall, WallB must equal GrwB, set to 1.8. These are floating-point results, so I compare WallB within 1e-12 rather than exactly. ⊿t2 and the laying are compared exactly.

For each of these rows the test should save the document to bytes, read them into a fresh document, and require identical bytes on writing again. That round trip is the property users actually notice. A separate case covers the settings: a block wall checked by the line of thrust with ChkSlide 0, made a gravity wall. It must come out with eccentricity and the sliding check on, since the line of thrust is not offered there.

Beyond this file, the stability round-trip suite should probably walk every way a screen or the dialog sets one of those settings from every standing state. The GUI test should reopen the fixture given another guideline and check that it calculates to the same numbers. I also need to confirm that the leaning wall's front gradient and width rules, which the section-values header is gaining, fit into the per-type derivation without changing inputs when a box is left untouched.